Today only a handle that carried a plain GET keeps its options when it goes back to the idle pool. Every other handle is reset, including the common case of a request whose body comes from memory, such as a JSON POST. That leaves performance on the table for API clients that mostly POST. Handles that sent an in-memory body should also be reusable without a full reset. The next request on such a handle must never inherit the earlier method or body, whatever that next request is.

At present a hop's destructor keeps a handle's options only when isPlain() holds and the request was not resent. isPlain() means a GET with no body, credential or proxy. Anything else gets curl_easy_reset before it goes back into idleHandles. I want requests whose body is in memory (request.body with bytes, and no credential or proxy) to keep their options as well. The catch is that such a handle still has POSTFIELDS, its size, a custom method and possibly a shorter CURLOPT_MAXAGE_CONN set on it. A later DELETE or GET on that handle could send the old body or use the old method.

So the idle entry needs to record whether its last hop carried a body. When configure() picks up such a handle, it has to clear those options before setting anything new. That means unsetting the postfields, setting the size back to -1, restoring HTTPGET, clearing CUSTOMREQUEST and putting the connection age back to libcurl's default. I prefer this to resetting on every body request, which is the cost I'm trying to avoid. I also prefer it to clearing in the destructor, because clearing just before the next configure keeps it in one place. Streamed bodies are left out: a stream callback is harder to reason about, so those handles still get reset.

The existing test in the session suite, which shares handles across a fixed sequence of steps, is what should pin this down. I'll extend it with chains where a body-from-memory request is followed by DELETE, POST, PUT and HEAD, with and without the X-Only header. One step sends its body from a stream through InputStream::withData, to check that mixing the two paths still echoes the right method, body and header each time.